On the Samsung Galaxy Grand (model SHV-E275), the hardware encoder reads each chroma pair Cr first, so the streamer has to hand it frames in that order or recordings come out with the wrong colours. The device needs to be recognised from its model property, logged once as the Galaxy Grand, and fed correctly ordered frames. There should also be a regression test for this, since it cannot be checked by eye without the device.

The behaviour to check is what the streamer sends to the encoder after `videoDataCallback` gets an NV21 frame on this model. Off the device, the decoder in the tests reads chroma Cb first. So a red input whose pairs were put in Cr-first order should decode as blue. That gives a clear check: feed a solid `kRed` 320x240 frame, stop, decode, and take `meanColour` at (150, 110). I expect blue above 200 and red below 60. I also want `isGalaxtGrandDevice()` to report true (the name's spelling is unclear but it is what the code calls) and the "THIS IS THE GALAXY GRAND!!!" log line to appear exactly once, so that detection and the once-only log are covered too.

The hard part is that the device model is read once per process and then cached. Setting `ro.product.model` through `host_property_set` inside an ordinary test would be too late if another test had already triggered the read, and it could also change the result for tests that run after it. So I run the check in a fresh process with `EXPECT_EXIT` and the "threadsafe" death-test style, which re-executes the binary instead of just forking the current state. The helper returns 0 on success, 1 if detection, logging or decoding fails, and 2 if the colour is wrong, so a failure shows which stage broke.